When the data socket is handed from one logger run to the next, the kernel's drop counter covers the socket's whole life. Each new run therefore reports drops that an earlier run already reported. Each run should count only the drops that came after the last report, so that the totals are not double-counted.

Right now LossCounts sets the kernel figure to retiredKernelDrops plus the live receiver's KernelDrops(). On an adopted socket that counter includes everything since the socket was made. AdoptPassedSocket also warns about the whole counter as drops "before this run". The fix is to keep, beside the recording, the count each run reported together with the socket's inode. The next process subtracts that only when the inode matches, so a fresh socket starts from zero. I store this offset in keptDropsReported and subtract it in LossCounts, clamping at zero rather than wrapping. In ReportLosses I keep the report right after reportedLosses is updated, and TraceLosses keeps it too, so a quit writes the last figure.

The value I keep has to be the socket's own raw counter, not the already-reduced count. So I add keptDropsReported back and take retiredKernelDrops out. Only the data socket gets this handling. A test should feed one socket to two runs in turn. The first run reports kernel drops and prints the handover warning; the second reports zero kernel drops and prints no warning.